The PySpark part of the Java-eligibility extension module is written in a lower-level style than the rest of the runtime allows. It builds every user-facing message by hand with PyUnicode_FromFormat and explicit format calls. It keeps its own private helper for reading table rows, and it copies the stable reverse-sort trick inline. Fixed texts sit in the same name table as real identifiers. I want this part to read the way the Python it mirrors reads, using the shared runtime helpers. Every message, every ordering and every compatibility verdict must stay exactly as it is today.

Right now the PySpark part gets its interned names through a names(a) accessor declared in common.hpp. It reads eligibility rows through a local row_value wrapper around PyObject_GetItem. It assembles each message with PyUnicode_FromFormat. Values whose exact type it cannot rely on are first passed through rt::format_of and then inserted with %U. The Java version in check_java_pyspark_compatibility is inserted with %S, so it goes through str(). get_pyspark_versions_for_java reverses the list, sorts it and reverses it again, which is how sorted(reverse=True) keeps equal keys in order. validate_java_for_spark calls PyObject_RichCompareBool by hand to test java_version < java_min.

The reason for the change is readability and consistency, not a bug. The same boilerplate appears in every part of the module. The probing part has its own has() helper around PyUnicode_Contains, and it and the discovery part also call names(a). The names table mixes identifiers with constants such as ".", "Windows" and the regex patterns. The plan is to move every part onto the shared jvm_elig.hpp and read state through a.state<State>(). The names stay in State::names, and fixed strings move to a separate texts table. In this file the only fixed text used that way is the dot that splits the version, so it becomes t.dot.

For the messages I switch to rt::fstring. Its arguments read like the Python f-string the message comes from. That gets rid of the paired format_of and %U lines, and of the literal kSetHint appended with %s. Where the current code uses %S on java_version, I wrap the value in rt::Str. That keeps the str() conversion and does not switch to format(). I need to check that rt::fstring applies format() to plain objects and inserts a C string as written. Otherwise text such as "Requires Java 17, 21." could quietly change. A line key taken from the table is a str, so formatting it gives the same text that %U gave.

row_value goes away in favour of rt::getitem, which is also what picks out the major and minor parts of the split version. The reverse-sort-reverse sequence becomes rt::sorted(compatible, true). That only works if rt::sorted behaves like sorted(..., reverse=True) and keeps the original order of equal or unorderable keys. A plain sort followed by a reverse would flip those ties, so I keep the comment that says this. The comparison becomes rt::truthy(rt::lt(...)). For < this is the same as RichCompareBool, because there is no identity shortcut for Py_LT, and any error still propagates. info_kwnames now needs .get(), since it is held as a Ref in the state.

The other parts change with this one. Probing drops has() in favour of rt::contains and reads vendor markers and patterns from the texts table. Discovery changes its accessors. The header drops common.hpp and declares the texts table. I should search the module for any leftover names(a) calls and for any reference to a name that has moved to the texts table.

Tests should compare exact message strings for each branch. That covers an unknown line, compatible, not compatible with the joined versions, Java not found, a line newer than the table with an older Java (which must carry the set hint), and the final compatible verdict. They should also check that versions_for_java returns lines in descending order with stable ties when the table is not a plain dict. They should check that a non-int-like java_version is still shown through str(), and that get_pyspark_info still returns None when the import fails.